Tests cannot enumerate all the window kinds the Qt platform can display. To check every view, for example that each one builds and shows without trouble, a test has to keep its own hand-written list of window models. That list drifts whenever a new view is registered. We want the platform itself to supply one fresh instance of every window kind that has a registered view.

Right now QtPlatform::registerView<F> only stores a ViewFactory in factories_, keyed by std::type_index. That is enough to build a view for a Form that already exists. It does not help create a Form of each registered type, because a type_index cannot be turned back into a constructor. So the only place that knows the concrete model types is the template instantiation itself. I can capture a creator lambda there, alongside the factory, and keep the creators in a vector. Each creator returns std::make_unique<F>(app). From that vector a const method builds a std::vector<std::unique_ptr<Form>> for a given Application.

This assumes every registered model can be constructed from an Application& alone. That probably needs checking across all registered models, because any model that cannot be will now fail to compile at registration. The header also needs the full Form definition, since unique_ptr<Form> destruction is instantiated inline. Registering the same type twice overwrites the map entry but would add a second creator. I'll accept that, or make sure registration happens once. A test should confirm that the count matches the number of registered views and that createView succeeds for each sample.